In the per-child results table, the TEXT column puts a result's detail before its message ("detail: text"). The main message should lead, with any detail after a colon, so that rows are read and scanned by what actually happened.

Right now each row's text comes from a ternary that looks up `detail` in `child->result` up to twice. If `detail` is empty, it uses `text` alone. Otherwise it builds `detail + ": " + text`. Putting the detail first means the message, which is what a reader cares about most, starts at a different place in each row and is pushed to the right. That makes the table harder to scan. I will read `detail` once into a local. Then I start from `text` and, only when `detail` is non-empty, append ": " and the detail. This is simpler than keeping the ternary and swapping its operands.

Rows without a detail look the same as before. One edge case: an empty `text` with a non-empty `detail` now prints with a leading colon instead of a trailing one, so I should check whether that combination can happen. The row format string and column widths stay the same. A test should cover three cases: a child with both fields renders as "text: detail", a child with no detail renders only its text, and the other columns stay unchanged.